The crackle bank test reads crackles.txt with its own loose parser. The player uses a stricter one, which drops lines with extra fields, negative starts, non-positive lengths, or spans that run past the wave's end. The test can therefore pass on an index that the player would quietly trim. The test should read the index exactly as the player does and fail if any line would be left out.

Right now the CrackleBank fixture reads each non-comment line of crackles.txt with an istringstream and asserts that kind, first and frames parse. Nothing else is checked. Trailing fields are ignored, and a span that is negative, empty or past the wave file's end is accepted. That span could then index past the end of channels[0] in Sample. The player's ReadIndex in the SDL voices file does all of those checks and counts rejects in leftOut. So the two readers disagree. I want one reader that both use, not a copy of the player's checks pasted into the test, because a copy would drift again.

I'll move the parsing into a shared platform/crackle_index.h that takes a stream, the file's frame count and a leftOut counter. The SDL loader then opens an ifstream and calls it, and its header comment points there instead of restating the format. The test passes wave_.FrameCount() as a long, converts each span to a Sound, and asserts that leftOut is zero. That assertion pins down that every listed sound lies inside the wave.